The main window now loads the current map image on show. The test program folder that the tests build holds only the program and language files, so a test that opens the main window finds no picture background and no map image. Tests need those files present so that map loading runs as it does for a real installation.

At present TestProgramFolder copies some files from the dist folder, writes kielet.ini when it is given, and then opens a server or embedded database. The main window's FormShow now calls LoadMap(MapImageFileName()) whenever FormSQL exists, so every test that shows the window loads a map. The folder has neither gbs.sbg nor a map image, so that load probably fails or reports an error. I copy gbs.sbg from dist the same way the other files are copied. For the map I don't want a real picture checked in, so I build a small 64×48 RGB image filled with a plain colour, encode it to JPEG in memory through a QBuffer, and write it as maps/varaaja.jpg. That assumes the folder's Write can create the maps subfolder, which I should check. I assume varaaja.jpg is the file name the map lookup expects by default, but I still need to confirm that.

I also need the QBuffer and QImage includes. I don't check the result of opening the background file. If dist lacks gbs.sbg, an empty file gets written. A test should confirm that showing the main window against this folder loads the placeholder map without complaint.